The command-line tool gives no way to see its log output while a command runs. It also cannot show a drive's partition table, make an image of a drive, or search for lost volumes. I want a verbose switch that copies every log line to stderr, plus verbs for partitions, images and finding lost volumes.

Right now main builds the CLI app, registers the settings, drive and signature verbs with only the app and the shared CommandBody, and runs the chosen body after parsing. A bare call prints the help and then the drive list. Each verb opens its own Session with no outside input, so an option set on the top-level app has no way to reach it. I need one place that holds top-level options. It must be filled by the parser and read by the bodies afterwards.

I'll declare a small options struct in main that lives for the whole run. The parser binds the verbose flag to it. I'll pass a const reference into every Add*Commands call and into PrintDriveList, and Session will take it. Bodies should capture the reference rather than copy it, because the flag is only set while parsing, which is after registration. The struct outlives app.parse and body(), so holding the reference is fine. The settings verb takes the parameter but doesn't use it. The new partition commands are registered the same way. A test should check that -v placed before any verb reaches the Session, and that a bare call still lists the drives.